The parameter dialogs for a property, such as free vertical movement and advection-diffusion, each carry their own copy of the same check. For every required text box, an empty box shows an exclamation message and stops the save, and a filled box is parsed into its record field. The vertical-movement dialog also has boxes that count only when an option is on. These copies drift apart and obscure what each form actually requires. The goal is one shared check for all dialogs, with no change to the messages a user sees or to the values stored. The same cleanup applies to how these dialogs move text between Qt strings and Latin-1.

Today frmVertMovParameters::ValidateAndStore builds a local array of anonymous structs holding a QLineEdit pointer, a reference to a float in record, a checked flag and a message. It then loops over them. Entries that are not checked are skipped, which leaves the record's field as it was. An empty box calls ShowMessage with MessageIcon::Exclamation and returns false. A filled box is parsed with ParameterNumberValue. frmAdvDifParameters has the same loop without the flag. Only the constant settling value and the salinity threshold boxes depend on options, through record.ConstantWS and record.SaltInt. The other five are always required.

I plan to move the loop into ParameterBoxes as StoreRequiredBoxes, which takes an initializer_list of a RequiredBox entry made of box, field reference, message and an inUse flag. In the header, inUse defaults to true, so most entries list only three items and the optional ones add their condition last. With that default, the advection-diffusion dialog passes four plain entries without change. I prefer this over a lambda or a per-form helper because both dialogs already share ParameterBoxes for parsing. The reference member is fine because the list lives only for the duration of the call.

Edge cases stay as they are. Order decides which message appears first. Validation stops at the first empty box, so fields before it are already written into record while later ones are not, just as before. The check is still isEmpty, so a box holding only spaces passes and parses to whatever LeadingNumberSingle gives. Message text, including the existing spellings, stays the same.

With MessageBox moving into ParameterBoxes.cpp, the forms drop that include. They also drop WindowControls, since window titles now use FromLatin1 from Latin1Text, and ParameterNumberValue uses ToLatin1 in place of TextBytes. I still need to declare RequiredBox and the function in ParameterBoxes.h and check the other forms that used WindowText. A test should confirm that an unchecked ConstantWS leaves WSValue untouched even when its box is empty, that an empty required box returns false with the right message, and that a filled list stores the parsed values.